The free functions of the deadline list (query text, group keys, open balance, description text, expiry, icons, group captions, currency formatting) are named in a capitalised style. That clashes with the project's lower-camel-case convention for functions. It also makes them hard to tell apart from the column constants and types that sit beside them, such as the column number OpenBalance next to a function of the same spelling. Please bring these names in line with the convention without changing behaviour. The grid's binding test still calls the list's base query by its old name and must keep building until it is moved over.

The header declares the list's public helpers in capitalised form: ViewFilters, ListColumn::CaptionId, BaseListQuery, InitialListQuery, ListQueryText, GroupKeyForDate, OpenBalance, DescriptionShown, CounterSeparatorText, IsExpired, TypeIconIndex, DescriptionIconIndex, IconResourcePath, the three group-caption builders and FormatCurrency. The constants next to them (ViewCount, CalendarView, IconCount and the ListColumn numbers such as GroupKey, OpenBalance and Count) use the same casing. So a reader cannot tell a function from a constant by its name. The sharpest case is ListColumn::OpenBalance, the column number, and the free function OpenBalance, which computes that column's value.

I'll rename only the functions, to lower camel case, and keep every signature, parameter and comment as it is. The constants stay capitalised, and so does the ViewFilter type, because that casing is right for them. The behaviour does not change: baseListQuery returns the same SELECT text, initialListQuery still appends "Where TrDbId=0", and listQueryText still chooses between the calendar range and the combo-box filter the same way.

The renames reach every caller. In the implementation file, the definitions change, and so do the internal calls: initialListQuery and listQueryText call baseListQuery, listQueryText reads viewFilters(), and the bracketed-total helper calls formatCurrency. For the same consistency I'll also lower-case the anonymous-namespace helpers there: bracketedTotal, layoutOf and localeDigits. The presenter's computedValue, displayText and iconIndex switch to groupKeyForDate, openBalance, descriptionShown, typeIconIndex and descriptionIconIndex. The deadline-list tests switch as well. I still need to search the whole project for other callers, such as the window code that builds captions or reads captionId, and update them in the same step. Otherwise the build breaks.

The grid's binding test still calls BaseListQuery. I don't want to mix edits to that test into this rename. So the header keeps a small inline BaseListQuery that just forwards to baseListQuery, with a comment saying it goes once that test moves over. An inline forwarder is the plainest choice. Adding a second definition in the implementation file would spread the old name further, and a function-reference alias would be odd to read. The shim has to come after the baseListQuery declaration so the call resolves. I'll add no forwarders for the other old names. If a hidden caller turns up, I'd rather fix the caller than keep more aliases.

One edge case is overload or name collisions. The new names must not clash with anything already lower-case in the same namespace, for example a member or free function elsewhere already called openBalance or formatCurrency. The compiler would report a true redefinition, but an overload with a similar signature could quietly take a call. So I'll grep for each new name before relying on the build.

For tests, the existing deadline-list cases carry over under the new names and still pin the behaviour. The exact query strings hold, including the calendar range with month-first dates under a German default locale. So do the group keys at month and year ends, open balances summed only over open rows, counter suffixes, expiry around the warning horizon, and icon indexes and paths at 0 and 14. A useful extra check is that the BaseListQuery forwarder returns exactly baseListQuery(), so the binding test sees the same string until it is moved.